The download engine keeps its state process-wide: the task lock, the list of rows the monitor visits, the task table and the runner that progress reports go to. Each front end, and each engine test, shares that one copy. Tests have to register their tasks and then scrub them back out at the end, or leftovers leak into the next test. The start and log-out handoffs are also not something a test can drive step by step. The engine's state should belong to whoever runs it, so every test starts fresh and controls when the engine's deferred work runs.

Today the shared test set-up registers tasks in `TaskRegistry::instance()` without taking a lock, and scrubs rows from the global `TaskRows` under the global `TaskLock`. `TaskTable` remembers every key and row it made, and its destructor removes them again. `RecordingPoster` implements `MainWindowPoster` and records only `postStartTask` and the log-out handles. The fixture builds a `TaskRunner` from the SDK, list and poster. That runner installs itself as the target of the C progress callback and keeps a `previous_` pointer to restore later. The free `inTaskRows` reads the global vector without taking the lock.

The root issue is that the engine has nowhere to live except process globals. Test isolation therefore rests on each test's clean-up being complete, and any runner that outlives its test is still reachable from the callback. I am moving that state into a `DownloadSession` owned by the front end. The set-up header needs to follow that move rather than keep patching globals.

The fixture will hold the fake SDK, the plain list and an owning thread, then one `DownloadSession` built from them. It keeps `runner` as a reference from `session.runner()` so existing tests that call the runner still compile. Member order matters: the session has to be declared after the three things it is given and before `runner` and `tasks`. `TaskTable` loses its destructor and its row list, because the rows and records die with the session. `add` creates the row through `session_.taskList()` and registers it with `session_.addTask`. `row` and `snapshot` read `session_.tasks()` under `session_.TaskLock`. I also add `exists`, so a test can check that a deleted task is gone. `inTaskRows` becomes a member and takes the session's lock. The session refuses a second live instance, which is fine because gtest builds and destroys one fixture per test.

The bigger change is the owner. The session now hands work back to the owning thread: the finishing half of a start, and a log-out scheduled through `postAfter` with a delay. `RecordingOwner` keeps recording start and log-out messages as before, and queues any other work. `postAfter` ignores the delay so tests don't sleep. `runPosted` drains the queue, including work posted while draining, and counts what ran. It pops each item under the mutex but runs it outside, so the work can post again without deadlocking. One caveat is that the login itself runs on a worker. A test may have to wait for the worker's post to arrive before `runPosted` finds anything; that probably needs a helper later.

There is one destruction hazard. The owner outlives the session, so queued lambdas that capture the session can stay in the deque after it is destroyed. That is harmless as long as nothing runs them after the test ends, and the fixture never does. Whether the session's destructor waits for in-flight worker jobs still needs a look.

Beyond this header, `FakeSdk.h` now lives under `tests/support`, and tests calling the free `inTaskRows` must switch to `tasks.inTaskRows`. Tests should pin down several things. A second session while one is live throws `SessionAlreadyLive`. A new test sees none of a previous test's tasks. A start finishes only after the posted work runs. `closeDvr` leads to a log-out on a worker once the posted item runs. Deleting a task removes both its record and its row from `TaskRows`.